Several tests fake a full or read-only disk by hand. Each lowers the file-size limit, ignores SIGXFSZ and restores both, so the same fiddly code sits in more than one place. If an assertion fails partway, the limit is never restored. The tests should share one scoped helper that always undoes itself, including the XMLData full-disk save test.

The XMLData test AFullDiskLeavesTheOldFileAndNoTemporaryFile calls getrlimit, copies the limit with rlim_cur set to 1024, ignores SIGXFSZ and calls setrlimit. It then saves and puts both back by hand. The ASSERT_EQ on setrlimit sits after the signal handler is already replaced, so a failure there returns early and leaves SIGXFSZ ignored. Nothing restores the limit or handler if save() throws either. The schedule test carries its own SavesFail class that does the same with a limit of 0. The shared FullDisk helper already wraps this as RAII, but its room is fixed at 16 bytes.

I'll give FullDisk an explicit constructor whose room defaults to 16, so the existing uses stay unchanged. This test asks for 1024 so it keeps its current allowance. Wrapping the save in an immediately-invoked lambda scopes the guard and still lets error stay const. I'll drop the csignal and sys/resource includes here and in the schedule test, and delete SavesFail. Its 0-byte limit becomes FullDisk's 16-byte default, which probably still blocks every save, but that needs a look. The test should still pin down that the error is cannotWrite, that its description says "could not be saved", and that the old file survives with no temporary left.